The vertex attribute setup in this file wraps the first glVertexAttribPointer call differently from the project's current formatting rules. The renderer source has the same drift. Reformat it so an automated format check passes and diffs stay free of whitespace noise.

In setVertexAttribPointers, the position attribute call (index 0, three floats, offset of vertices in V3F_C4B_T2F) breaks its offset argument onto a second line. The configured formatter keeps that call on one line because it fits the column limit. The colour and texture-coordinate calls are longer, so they stay wrapped. Nothing about behaviour changes here: same stride, same offsets, same normalisation flags. I am only rewrapping to match what the formatter produces.

The same function exists in the renderer source, so I am applying the identical rewrap there. The renderer also gets other rewrapped statements, and a logged early return in Renderer::addCommand for a bad queue ID, which is a separate behavioural tweak. For this file, no test can detect the change beyond compilation. The useful check is that running the formatter over the file afterwards produces no further edits.